The media tree's lookup and add functions depend on the caller holding the tree lock. A caller that forgets the lock gets no warning and can silently race with other threads. Debug builds should stop such a caller at once, with a clear message, before any race happens.

Today the lock is a convention that the tree functions trust without checking. Functions like db_find_child and db_add_container walk and change shared containers, so a path that skips the lock only shows up as rare corruption under load. I don't want to take the lock inside each function. Callers hold it across several calls, and a nested lock would deadlock or hide how those calls are grouped. What I want is a debug-only assertion that the current thread owns the lock. A plain std::mutex can't answer that question, so the tree lock needs to remember which thread owns it, and the assertion's text should include held_by_this_thread.

Release builds with NDEBUG defined should pay nothing, so the test only builds without NDEBUG. The test should check both a reader (db_find_child) and a writer (db_add_container). Each must die with that text when called without the lock, and a lookup must succeed once the test holds a std::lock_guard on db_mutex(). The test calls db_create without the lock, so it should not assert there. Every other caller of the tree functions, including the benchmark, still needs a look to confirm it holds the lock.